The idle-window measurement reports CPU only per process: the application and each of its WebKit processes, once with the window shown and once with it hidden. When a web process burns CPU while nothing is happening, the figure shows that it costs something but not which thread is responsible, or whether it is many short wake-ups or a few heavy ones. The report should also list, for each process, the threads that ran or woke during the idle period, with their wake-ups per second and CPU time. Negligible threads should be left out so the output stays readable.

Right now `measure` takes a per-process CPU snapshot for everything in `process_tree(app)`, sleeps for the idle interval, takes a second snapshot, and prints one line per process plus a total against wall time. That is enough to say a process is busy while idle. It is not enough to say why. Idle CPU in a browser engine usually comes from timers or compositor threads waking too often, and per-process totals hide that. What I need is a per-thread view: which threads ran and how often they woke.

I'll keep the per-process structure and take a per-thread sample at the same moments. Next to `before`, I'll keep `threads_before`, a map from pid to a map from thread name to `ThreadSample`, filled by a new `thread_samples(pid)` helper in the test support code. After the sleep, a `thread_use` helper compares the old and new samples over `wall` seconds and gives back name, `cpu_seconds` and `wakeups_per_second`. I'll print those indented under their process line. Keying by thread name rather than tid makes the two samples line up even when WebKit replaces a worker thread partway through. The downside is that threads sharing a name get merged, so the helper probably needs to sum them. Putting this in support code, next to `process_cpu`, rather than reading /proc inline, keeps this file focused on the scenario, and other road tests can use it too.

Several threads sit on futexes and never run, so I'll skip any thread under 0.005 s of CPU and under 0.5 wake-ups a second. Because it is an "and", a thread that wakes often but costs almost nothing still shows up. That case matters most here. A process that appears only in the second snapshot has no entry in `threads_before`, so indexing creates an empty map. Then `thread_use` has to handle a missing baseline without crashing, probably by counting from zero. The header comment should also mention the wake-ups and the plural screenshots.

For a test of the helpers themselves: a thread that sleeps in a loop at a known rate should come out with about that wake-up rate and little CPU. A thread that spins should show CPU close to wall time. An empty baseline should still produce entries.